Reading a long input CSV is slower than it should be. For every row, and again for every input column in that row, the parser assembles location strings for error messages, even though nearly every row is valid and the messages are never used. Valid rows should cost no message-building work, and a malformed row should still report exactly the same text as it does today.

In parseInputCsv the row loop builds `where` eagerly, from the source name, " line " and the line number. It does this on every iteration. Inside the port loop it also builds `column` eagerly, as "column " plus the port name, once per port per row. Those strings are read only by `fail`, which runs when a quoted field is unclosed, a row has too many fields, a column is missing, or readBinary32 rejects a value. So on clean input all of that allocation and concatenation is thrown away, and the inner loop multiplies the cost by the number of inputs.

I'll turn both into small capturing lambdas that produce the string on demand. This beats hoisting the work or caching it, because the per-row line number changes every time. I'll have `column()` include `where()` itself, since both callers already joined the two with ", ". That keeps the call sites short while the output text stays the same. The lambdas capture `l` and `port` by reference, which is fine because they are only called inside the iteration that defines them. A test should pin the exact messages for an unclosed quote, too many fields, a missing column and a non-numeric value, so the reworked concatenation cannot change a character.